Game analysis of a Chess960 game goes wrong today. The analyser reads the starting position and the moves as standard chess and never tells the engine the game is Chess960. Castling is then misread, and the engine can answer with lines that cannot be played. Reviewing a Chess960 game should work like reviewing a standard one. If the engine cannot handle Chess960, the review should fail with a clear reason.

Right now GameAnalyser::Start takes only a FEN and coordinate moves. It sets up its own position with SetFen(sStartFen), which probably treats the game as standard chess. Each Go request it builds carries only a position's FEN, an empty move list and the limit. The clsRules overload throws away oGame.Is960(), and Run passes nothing either. So Chess960 is lost before it reaches the engine. UciEngine's Request is gaining a Chess960 field, and the engine layer will send the UCI_Chess960 option itself or fail when the engine lacks it. That means the analyser only needs to carry the fact through. It should not handle castling notation on its own.

I'll add a b960 parameter to both Start and the static Run, and store it in a member so Next can put it on every request. The clsRules overload forwards oGame.Is960(). Callers of the FEN overload and of Run elsewhere still need a look. I put b960 before the Budget so that no existing call quietly keeps compiling with a shifted meaning. The member should come from the position after SetFen(sStartFen, b960), not straight from the argument. An engine without the option reports through Failed(), so the header comment should say so.

A test should analyse a short Chess960 game that includes a castling move. It should check that every position is searched with Chess960 on, and that an engine without UCI_Chess960 fails cleanly.